When a directory being walked by the recursive descent is deleted by someone else while a subdirectory below it is being swept, the climb back up with ".." fails on Windows. The walk is then left stranded in the wrong place and carries on from there. After such a removal, the descent should land in the nearest surviving ancestor and continue normally.

Right now DescendTree sweeps the current directory, enumerates subdirectories with SearchFirst, enters each one, recurses, and then runs ChangeDirectory("..") inside a StopGate before refreshing run.currentDirText. The return value of that ChangeDirectory is ignored. Windows resolves ".." by name against the current directory. If another process removed this level's directory while the level below was being swept, the call fails. The process then stays in a directory that no longer exists, and the sibling loop at every level above carries on from the wrong place. The fix is a fallback: when ".." fails, change to an absolute path rebuilt from the directory the descent started in. To do that, each level needs to know its own path.

I don't want to keep a growing path string or copy names at every level. Instead I'll thread a small chain of Level records down the recursion. Each record points at rec.name in the caller's TSearchRec, which stays alive and unchanged while the search is held open across the recursive call. PathDown walks that chain up, reverses it, and joins the names onto the top with JoinPath. The fallback targets this level's directory, so if it is gone too, that ChangeDirectory also fails. I'll probably need to check whether retrying should climb further; the note says "nearest level left". The public DescendTree keeps its signature and captures CurrentDirectory() as the top. A test should delete the parent directory mid-sweep and check that the walk resumes in the surviving ancestor and still visits the remaining siblings.